The row-window size and the stepped-skip threshold are bare mutable globals, DATA_BUFFER_SIZE and STEPPED_SKIP_ROWS. The data layer defines them, and any code may assign them directly: the main window at start-up, the tests in their set-up and tear-down, and this benchmark harness. That spreads writes to shared tuning state across the code base and hides where it changes. The wanted outcome is for these tuning values to be read through one accessor and changed through setters, and for this harness to use them too, with the same behaviour as today.

This harness reads DATA_BUFFER_SIZE in three places and writes it in one. The waiting loop in Window only waits for background anchors when the count is over four times the buffer size. The "beforelast" jump goes to count minus the buffer size. FirstBlobWindow reads one window of rows. HeapWithWindow assigns the buffer size to the requested row count before it opens a session. The global itself is going away. Its definition leaves the buffered-data source, STEPPED_SKIP_ROWS leaves the SQL dataset, and the rest of the project moves to DataTuning() for reads and SetDataBufferSize / SetSteppedSkipRows / SetQuotes for writes. So this file would no longer build unless it follows.

The change here is mechanical. Every read becomes DataTuning().DataBufferSize, and the one write becomes SetDataBufferSize(rows). I could cache the value in a local at the top of Window, but HeapWithWindow changes it between calls, and reading through the accessor each time keeps the current value in use. So I read it directly at each use, the same as the dataset code does. The longer while condition needs rewrapping, and it keeps its existing 60000 ms bound. The comparisons themselves, `count > 4 * ...` and `row < ...`, stay exactly as they are.

HeapWithWindow sets the size and never restores it. That behaviour is unchanged, so later measurements in the same run see whatever was set last, as before. It is worth a look whether any caller relies on that ordering. For a check, I will rebuild the harness and run it once per mode. I will confirm that "beforelast" still lands one buffer from the end, and that the heap figures scale with the row count passed to HeapWithWindow, which would show the setter actually takes effect before the store reads its limit.